Double-clicking a row in the script tree with the right, middle or back mouse button acts like a left double-click. A script row runs its script, and a folder row expands. Only the primary button's double-click should open a folder or run a script. A stray right- or middle-button double-click, for example while reaching for a context menu, should do nothing.

The Listbox widget connects QTreeView::doubleClicked to the control's DoubleClick dispatch. QTreeView emits that signal for a double-click of any button, and it also toggles expansion of a folder row on its own. So a right or middle double-click reaches our handler and expands Tools just as a left one does. Checking the button inside the doubleClicked lambda would stop the dispatch but not the view's built-in expansion, and the signal carries no button anyway. I'd rather stop the non-left MouseButtonDblClick event on the viewport before the view handles it. A small event filter parented to m_view and installed on viewport() does this and covers both paths. It must return true only for MouseButtonDblClick whose button() is not Qt::LeftButton, so single presses and releases of other buttons still pass through.

The test should drive right, middle and back clicks followed by double-clicks on a script row (c.js) and on the folder row (Tools). It should assert that the journal stays empty and that row 1 is not expanded. It should then confirm that a left double-click on Tools still expands it, so the filter does not swallow the primary button.